The style text log is incomplete. When a song plays, the drums line for each bar shows bar, row, column and location, but it does not show the chord. User-defined bass and comp chunks write nothing to the log at all. The log should record, bar by bar, what each part played and over which chord, so arrangements can be traced and debugged. It should also cost nothing when logging is turned off.

Today DrumsStyleTxtMessage always builds its string from ThisBarNum, SSRow, SSCol and SDLocation, adds LiveDrums when LDNOW is non-zero, and passes the result to StyleTxtmessage. It builds the string even when nobody is collecting the log. It never mentions the chord, so a reader cannot tie a drum pattern to the harmony. I want to return early when StyleTxtEnabled() is false and to append ChordSTring(ThisBarNum, 1) to the line. I am not sure what the second argument means and need to check it. The LiveDrums suffix stays as it is.

The chord formatting and the per-part lines belong in a shared arrange/style_log_lines header. That way the bass code (BassStyleTxtMessage after WriteAUserBassChunk) and the comp code (KompStyleTxtMessage per comp) format the same way, and the drums file includes it. The whole log also needs a life cycle: StyleTxtInit and StyleTxtDone in PlayLoopChosen. Tests should check that nothing is emitted while the log is disabled, and that an enabled drums line ends with the chord text and then the optional LiveDrums suffix.